The menu and toolbar setup code does not match the project's formatting rules. Many item, option, commandButton and menuButton calls run past the column limit. Some continuation lines are misaligned, such as the wrapped item call assigned to m_importErrorsToFileOption and the wrapped menuButton call for m_exportButton. Other sources have the same problems.

I want the file reformatted to the project's formatter settings so that a formatting check passes cleanly and reviews stop catching whitespace noise. Behaviour must not change: every object name, caption, shortcut mnemonic, command binding and the order of entries stays exactly as it is.

The MainMenus builders (buildPrintAndExportMenus, buildMainMenu, buildToolBar and buildPopup) make one call per entry. Most calls pass an object name, a caption and a Command. A call that fits goes on one line. Many do not fit, because the QStringLiteral wrappers make even simple entries long. Those lines were written past the limit or wrapped by hand in ways the formatter would not produce. For example, the continuation for m_importErrorsToFileOption does not line up under the opening parenthesis, and the m_exportButton continuation is also out of column. The signature of the button helper sits on one overlong line as well.

This is not a logic problem. The file has drifted from the formatter's output, and the same drift appears elsewhere in the project. Tests have unsorted includes and hand-packed data rows. The icon drawing code has one-line functions and single-line case labels that the formatter expands. So the right fix is to run the formatter over the sources, not to hand-edit this file in some local style. Editing by hand would drift again the next time anyone runs the tool.

I will accept the formatter's choices even where they look a little uneven. When a call is too long, it either keeps the arguments on the first line and pushes the Command onto an aligned continuation line, or it breaks after the name and moves the long caption down. Assignments such as m_autoExportOption and m_displaySplashOption break after the equals sign and indent the call. The toolbar commandButton calls keep the name, caption and tip together and move the command, and sometimes the glyph, down. Long caption literals stay whole. The formatter does not split string literals, so no caption text changes. An odd identifier like Command::goToCategory, with its lowercase first letter, is not a formatting issue. I leave it untouched, because renaming it would go past a whitespace-only pass.

Whitespace changes are the only changes here. Object names like prnEnvelopes, mnuUpdateCheck, btnExport and popPrintEnvelope must come through byte-for-byte. The tests look up actions and buttons by these names, for example the list in everyPlaceOfTheCommandsIsLive_data. The order of item calls and separators has to stay exactly the same, because it sets menu order. The setCheckable(true) on m_importErrorsToFileOption must still follow its creation.

The other affected files get the same treatment in the same pass. The tests get sorted includes and re-wrapped rows, and the icon module gets expanded case bodies and an expanded outline helper. Reordering includes is only safe if no header depends on another being included first. The includes in question are store/JobFrame.h ahead of store/ContactStore.h, and search/SearchDialog.h ahead of contacts/ContactEditDialog.h. Each header probably includes what it needs, but a rebuild will confirm it.

To verify, I will check two things. First, the formatter's dry-run check reports no differences for these sources. Second, the existing suite passes unchanged, especially the tests that find menu actions and toolbar buttons by object name and trigger them. No new test is needed, since the behaviour is the same. At most I would add a formatting check to the build, so this drift is caught automatically from now on.